When the studio panels are open, the preview above them does not show the whole frame: the picture stays at full size and the panels cover its lower part, so whatever is down there is hidden while editing. The whole frame should be visible in the space left above the panels, scaled down to fit that height with its aspect ratio kept and centred, with plain black beside it. The layout dump that tests read should also report where the picture sits, so tests can check placement and content instead of assuming the frame fills the window.

Today the seek test in the preview suite takes the frame captured without panels and the one captured with panels, and asserts that every pixel above `panelTop`, outside an open problems window, matches within 1. That holds only because the picture is drawn at full window size and the panels just lie over its bottom rows. It is the behaviour I want to get rid of, so the test has to change with the drawing.

The cause is that the frame is always blitted to the full window no matter how much the panels cover. I want it fitted into the rectangle of width `width` and height `height - covers(height)`. On the overlay side `writeLayout` can ask the same fitting helper the renderer uses, probably `fittedFrame` from the offscreen header, and write a `picture x y width height` line next to the `panel` and `ruler` lines. Reporting the box the renderer uses, rather than having the test redo the arithmetic, keeps the two from drifting apart. The test's `layout` then needs a small `box` member and `readLayout` needs a `picture` branch. I still need to check that the preview drawing code really calls that helper with the same arguments.

The test itself should pin down three things. First, the geometry: the box starts at the top (`y` is 0), its height matches `panelTop` within a pixel, and its width keeps the 200 by 150 aspect within a pixel. Second, inside the box the pixels must match the captured frame scaled to the box. Third, everything above the panels and outside the box must be black. Counting both regions and requiring more than 50 × 40 pixels in each stops the test from passing emptily if the box collapses or fills the width. The problems window stays excluded as before.

For the inside comparison I could loosen the tolerance and compare against nearest-neighbour samples, but downscaling by a non-integer factor makes that flaky along edges. Instead I'll add a `scaled` helper that imitates GL linear filtering. Each destination pixel centre maps back to `(x + 0.5) * from / to - 0.5`, is clamped to the source range, and mixes the four neighbours bilinearly, per channel through a member pointer on `rgb`. Then a tolerance of 3 is enough to absorb GPU rounding and precision differences without hiding real misplacement.

There are edge cases in the sampler. Clamping to `size - 1` and capping the lower index at `size - 2` keeps `x0 + 1` in bounds on the last row and column. That assumes the source is at least two pixels each way, which the captured frame always is. Pixels at the very edge clamp to the border, as GL's clamp-to-edge does. I round with `lround` before narrowing to `char`, matching how the capture is stored as three bytes per pixel.

The rest of the test stays: the captured frame still has the red quad in view, it still equals the 60 fps reference, and it still differs from the 30 fps reference. So the new checks sit between those, and only the panels-open comparison changes meaning, from "untouched pixels" to "the whole frame, scaled and letterboxed".